A cancel request from the user does not stop the parse of an expression that expands a long chain of variable definitions. It should end with the "evaluation cancelled" error at the variable's position, and leave the next parse unaffected once the request is cleared.

Cancellation already reaches parts of the engine, since the robustness test exercises the cancel flag with EvaluationCancelRequested. Expanding a variable that refers to another variable, possibly hundreds deep, apparently never checks that flag. A long chain like B400 → B399 → … → B1 therefore runs to the end even when the user has asked to stop. The dialog's SHOWVARS listing and the unit-conversion search are being taught to honour the request in the same way. Expansion should do the same, and the parse should report kEvaluationCancelled at the position of the name being expanded. Reporting it as a syntax failure would be wrong.

I probably want the check to run only after some amount of expansion work, not on every name. That way a short expansion like B3 still succeeds while a request is pending, which matches the unit search where "a short search is not interrupted". The test sets up B1 through B400, requests a cancel, and expects "1+B400" to fail with kEvaluationCancelled at position 2. It expects B3 to still give 1. After ClearEvaluationCancel, "1+B400" should give 2.